MBodyMesh::MoveBody does everything in one long function. It inverts the inertia, gathers the flow, weight and spring loads, moves the fixed and prescribed axes, solves the free axes' velocities and relaxes them. That makes the rigid-body step hard to read, test and change. It should be split into clear stages, and the body motion must stay exactly the same.

Today MoveBody builds J from inertia_, with a special case for a plane body with tiny radii, and ends the run through OLVU_FATAL on a singular inertia. It then fills a and b from force_, GravVec and mass_, adds the springs' pull and sums kd and kr. It records the velocities in before, drives the axes with dispMode_, and after that comes the free-axis solve and relaxation. These are separate concerns that share a handful of locals. I want each stage in its own protected member. The accelerations and the stiffness sums then have to travel between stages. I bundle them in a small Loads struct returned by value, so the load computation can be const and does not need new member state. J stays a caller-owned 3×3 array filled by InverseInertia.

The order must hold. before is taken before the bound axes move, and WallVelocityChange and CheckFinite still run after the free axes are stepped, just before the translation and rotation are printed. The bound-axis stage needs dt, so it reads Run_Time_Increment itself. A test should compare displacement_, rotation_ and the velocities over several steps against the old results. It should cover a plane body with zero radii, springs, and mixed axis modes.